The UI test fixtures each build their own piece of the program. The address-editor fixture makes the main window and the editor by hand, with its own scratch folder, fake clock, regional settings and file system. The exchange and tray fixtures do the same with their own windows. As a result the tests do not run over the program as start-up really assembles it, and the same setup code is repeated in several places. The address-editor tests should run against the whole started program, sharing one common setup, while keeping the same data file, regional settings and collected error texts.

Today AddressBookWindowTest derives from UiTest and owns everything itself: a TempFolder, a FakeClock, FakeRegionalSettings with "dd.MM.yyyy", a Win32FileSystem, an Environment, and unique_ptrs to TInput and Tfrmerf. Start resets both, writes FileOf(records) into folder.File("data.dat") and constructs the two windows directly. TearDown frees them in order. The exchange and tray fixtures repeat the same pattern with other windows. None of them goes through the program object that start-up uses, so wiring between windows is never exercised.

A shared ProgramTest base is being introduced. It owns the folder, clock, settings, a FillingDisk and the Program, and its Start writes data.dat and builds the Program. I want this fixture to derive from it. Start then calls ProgramTest::Start(records) and takes the editor from program->frmerf(). Because the Program owns the editor, the member becomes a plain Tfrmerf* instead of a unique_ptr, and the local TearDown goes away, since the base resets the program. FileBytes reads through DataPath() rather than folder.File directly. The includes shrink to the fixture header. The header comment should say these windows belong to a started program. I could keep the hand-built windows and only share the environment, but then the tests would still not see the program as start-up makes it.

One edge case: the editor pointer dangles after the program is reset, so every use must come after Start. The base also clears the read-only attribute on data.dat during teardown, which should not affect these tests. The existing editor tests should pass unchanged. The helpers that read records from disk need a quick look to confirm they still rely only on FileBytes.